Mutt alias keys are built with their own rules, not the rules search uses to fold names. An apostrophe splits a name ("O'Brien" gives "o-brien"), and a decomposed accent (a base letter followed by a combining mark) leaves a stray hyphen. Alias keys should follow the same folding as search, so that the same name always reduces the same way.

Today AliasKey walks the name one code point at a time with NextCharacter. It keeps ASCII as it is, maps other characters through Unaccented (Latin-1 and Latin Extended-A only), lowercases A–Z by hand and turns anything else into a single "-". So apostrophes and combining marks become separators. Folded in text/folding.h already lowercases, strips accents to base letters ("ß" as "ss", "Æ" as "ae") and drops combining marks and apostrophes. I'll run the name through Folded and keep only the byte filter: ASCII letters, digits, "." and "_" stay, and anything else adds one "-", never as the first character and never twice in a row. Trailing hyphens are trimmed as before. Greek and Cyrillic letters are still non-ASCII bytes after folding, so they still collapse into separators. That is fine for now.

Once this is done, Unaccented has no caller here. I'll drop its declaration from case_folding.h and switch the include to text/folding.h. I still need to check that nothing else calls Unaccented. Tests should cover "O'Brien" giving "obrien", "Müller" giving "muller", a decomposed "é" with no hyphen, "Straße" giving "strasse", and a name made only of Greek or Cyrillic letters, which ends up with an empty key.